Every screen keeps its own private copy of the joystick button numbers: A is 0, Back is 8 and Start is 9. The menu cursor also keeps its own D-pad numbers. If a controller mapping is corrected in one place, the other screens quietly drift out of step. The screens should share one definition of each button so they always agree.

This screen defines buttonA, buttonBack and buttonStart in its anonymous namespace. The listen handler uses them: Start or A switches to the join screen, and Back goes to the main menu. The join screen, the server list and the cursor carry the same kind of block, with A, B, X and Y as 0 to 3, Back as 8, Start as 9, and padUp and padDown as 12 and 14. I want the values in one place. I am moving them into a shared header in the screens namespace. The server list will include ScreenKeys.h for this, and each screen will refer to them as screens::buttonA and so on.

A per-file using-declaration would keep the bare names. I am choosing the qualified names instead, because they make the source of each value obvious at the use site and they cannot clash with any local name.

This screen needs to see that header. It probably gets it through an include it already has, but I still need to check that. The behaviour must stay the same. A test should confirm that buttons 0 and 9 still open the join screen and that 8 still returns to the main menu.